When the printer never answers the request that starts an ECopy transfer, the loop does not fail straight away. It treats the missing start like a skipped packet and keeps going. The transfer should be given up once that one request's repeats are used up. No transfer began, so there is nothing to skip or fetch again later.

In TECopyPacketLoop::OnNothing, a silent line is first answered by sending ecoRepeat while repeats remain. After that the reason is FError, or NoAnswer if no error is set. In the first pass, the packet then counts against FSkipsInRow and fails only once that passes FLimits.SkipsInRow. Otherwise it is skipped, to be fetched again in hex after the file ends. This logic ignores FIndex. When FIndex is still below zero, the start itself got no answer. Skipping it probably just sends more requests to a dead line before the skip limit finally trips.

I could lean on the SkipsInRow limit, but that hides a plain "no answer" behind extra traffic. Instead, in the first pass, I fail at once with the same reason when FIndex < 0. The second-pass branch stays untouched. For the test, I script a printer with a single packet that drops every request. It should end in TAction::Failed after exactly four requests, which pins down that no extra requests follow the start's repeats.